Every pop-up question box opens with the keyboard on its first button. For some questions the safer answer is the second button, and a stray Enter should not pick the risky one. Callers need a way to say which button a box opens with the keyboard on, and tests need to be able to check that choice.

Today the Asker interface's Ask takes an owner, title, message and button count, and nothing says where the focus lands. So I am adding a FirstFocus argument to Ask. That touches every implementation: PopUpAsker, the stderr-reporting asker that always answers true, and this FakeAsker used in tests. PopUpBox::CallPop takes the same value, defaulting to First so existing calls keep working. Before the box shows, it focuses m_button2 only when the caller asks for the second button and that button is not hidden, and m_button1 otherwise. A one-button box therefore still gets focus on its only button.

The fake already records the owner and an "title: message (buttons)" string for each call. I am adding a focuses vector alongside them, so a test can check which button a given box was meant to open on. I am not folding the focus into the asked text, because tests match on that string, for example with startsWith("Marking: "). The answering logic stays the same: it takes answers in turn, and when none are left it returns nullopt.